Descriptor ownership is hand-written twice: media serving closes its file in its own destructor, and the platform file helpers keep a private owner class. I want one shared, movable owner of POSIX descriptors used by both, so every exit path closes exactly once.

Today MediaFile takes a raw int, deletes its copies, and closes in its destructor without checking for a negative value. serve_media opens the path into a bare int and wraps it in a shared MediaFile before fstat. The platform file code has its own anonymous Descriptor class that closes only valid descriptors and has a close() that reports errno. Both hand-roll the same RAII. I will move that into one shared header and have MediaFile hold the shared type by value, taking it by move. I keep MediaFile::read on pread with .get(). In serve_media the owner is built straight from ::open. The MediaFile is made only after the fstat and regular-file check pass, so a refused descriptor closes when the owner goes out of scope.

The Descriptor::close() that reports errors becomes a small close_now helper built on release(). replace_file keeps reporting a failing close. One edge case is errno. The 403/404 choice reads errno after the owner is constructed, so that constructor must not touch errno. has_nul also moves to a shared header, probably still needing a look at other callers. Tests should cover these cases:
- A FIFO or directory in a granted folder is refused with its descriptor closed.
- Ranged reads still work.
- A missing file still returns 404 and a permission failure still returns 403.